The online-game test, along with several others, repeats the same test setup by hand. This includes finding a free loopback TCP port, polling a child process's standard output in a sleep loop until a word appears, and the four-step sequence that starts a game at its title menu on a given level set. The copies have already drifted: the port helper exists twice in slightly different forms, and the output waits use different counts and intervals. The wanted outcome is one shared way of doing each, so every test behaves the same and future tests stay short.

This online test file has its own `free_port`. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The server fixtures carry a near-identical copy. `start_server` waits for "listening" by checking the child's output up to 200 times with 50 ms sleeps. It keeps polling even if the server has already died, so a crashed server costs the full wait before `ASSERT_TRUE(server->running())` reports it. The test also sets `level_set_path` and `start_in_menu`, calls `startup()` and runs one frame, and that block is duplicated across the menu, editor and finished-run tests.

I'll move the port helper into the shared process-support header as `test::free_port`, next to `child_process`, and include that header from the server fixtures so their copy can go. `child_process` gets `wait_for_output(text, seconds)`. It loops while the text is missing, the child is running and a steady-clock deadline hasn't passed, then reports whether the text was seen. Stopping when the child exits is the main behavioural gain. Here I pass 10 seconds, matching the old 200 × 50 ms. The player-process test can use it with 60 seconds in place of its own 100 ms loop. `game_driver` gets `start_from_menu(set)`. It sets the level set only when the path is non-empty, marks start-in-menu, calls startup and runs one update frame. A `use_homes` helper will set XDG_CONFIG_HOME and XDG_DATA_HOME for the fixtures that set both the same way.

Some edge cases need care. One editor test ran two frames after startup, so it needs one extra `frames(1, false)` after `start_from_menu`. Another ran no frame at all after startup and will now run one, which seems harmless, but I should confirm its later assertions still hold. This online test sets XDG_DATA_HOME from a local string it reuses, so I'll leave its setenv calls as they are. With the socket calls gone, this file no longer needs the netinet, socket and unistd includes.

The existing tests are the check. The online win must still rank, be kept while the server is down and be sent when it is back. A server that fails to start should now fail quickly through `running()` rather than after the whole timeout.